The Qt and Win32 application setups each carry their own copy of the loop that builds the four view pictures for the big tooltip. The copies must be kept in step by hand. We want one shared piece of logic that both platforms use, so the tooltip's picture data cannot drift between them.

Right now the Qt Application constructor and the Win32 Application::Wire both pass BigHintLogic a lambda. Each lambda walks the four views of the main dialog and fills a HintPicture with the index, the image slot's screen rect, columns, cursorColumn, position, station, firstRow, currentBlock and store. The only difference is where the rect comes from. Qt uses frame_->Dialog().ControlScreenRect and Win32 uses a local controls reference. Both of those are DialogControls, so the loop can move into the big-hint code as a free function taking a const CMainDialog and a const DialogControls. I keep it out of BigHintLogic because that class should not depend on dialog types. That is also why the header only forward-declares them and the source includes main_dialog.h and dialog_controls.h.

CMainDialog::view only has a non-const overload, so I add a const one. The count of four stays hard-coded as it is today. A test should check that both platforms produce identical pictures for the same dialog state, including the rect taken from kSlotImage.